Each program's string table carries its own copies of the prompts for standard commands like Open, Save, About and context Help, which duplicate what the framework already supplies. Each program's table should hold only its own strings, so these standard prompts stay consistent and come from one place.

Today kStrings in this file pairs resource IDs with text. Besides the program's own entries (title, document type, version, export and configuration commands), it restates status-bar and tooltip prompts for ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_ABOUT and ID_CONTEXT_HELP. The framework probably already has text for these standard commands, so the local copies are duplicates that can drift from it and from the sibling programs. Those siblings carry the same kind of copies for other standard IDs: ID_EDIT_COPY, ID_FILE_NEW, ID_FILE_PRINT_SETUP.

I'll drop the four standard-command entries and add a short comment above the table saying it holds only the program's own strings. I'm not rewording the copies so they match. That would keep the duplication. The same trim goes into the sibling tables so every program follows one rule. I still need to confirm that the framework's lookup really does answer for each removed ID. A test should check that hovering Open, Save, About and Help still shows a non-empty prompt, and that program-specific entries such as ID_FILE_EXPORT are unchanged.